The global hotkey recorders in the Preferences hotkey section have no accessible name, so a screen reader announces them without saying which hotkey each one sets. Also, a user can record a key combination that is already the shortcut of a menu command in the main window, and nothing tells them about the clash. The recorders should announce their purpose, the same text as their visible label without the trailing colon. When a combination is already taken, the recorder should be able to name the command that uses it.

In preferencesSection each ShortcutRecorder gets its combination from controller_->recorderState and is enabled unless way_ is Way::none. Nothing gives it an accessible name, and it has no way to learn which shortcuts the main window already uses. DesktopHotKeys stores the main window only as window_, and that pointer is also passed to ShortcutActivateDemo. I am not touching that use. I will add a separate QPointer field, mainWindow_, so a lookup can tell whether the window has been destroyed before it reads from it.

For the name I use label.chopped(1). The label ends with a colon, and the spoken name should not include it. For the clash check I give the recorder a lookup callback through setOwnShortcutLookup, so the recorder stays ignorant of the window. The callback captures mainWindow_ by value. If the window is null it returns an empty string. Otherwise it calls a free function, commandWithShortcut, which goes through the window's child QActions and returns the text of the first action whose shortcuts() contains the keys. I strip the mnemonic ampersands and a trailing "..." so the name reads well inside a message. I considered keeping a fixed table of shortcuts, but it would drift out of step with the menus. Searching the actual actions stays correct as the menus change.

Some edge cases matter. An action can carry several shortcuts, which is why I check contains and not just the primary shortcut. Actions that are not children of the window are not found. If two actions share a combination, the first one found wins. ShortcutRecorder still needs the setOwnShortcutLookup setter and has to use the result, which is work elsewhere. Tests should cover: a match that returns the cleaned name (for example "&Export..." becomes "Export"), an empty result when there is no match, a shortcut that is not the action's first one, and an empty result after the window is destroyed.